Recolouring a scan chart, for example after a threshold change, should change only the colours. Today it can change which points the chart shows. If the table has shrunk since the drawing, its last points read as gaps, and the last value turns into a closing point. A recolour must keep the drawing's numbered points and its closing point, so that it matches a fresh drawing.

RecolorGraph rebuilds the main series' source for a scan with ScanPointSource. It recovers the value count and the closing flag by reading back through the source. closes is taken as true when the last point is not numbered, and the value count is main.count() minus one if it closes. That reading goes through the table as it is now. When GraphPts shrinks under the chart, the trailing points come back as gaps, which are not numbered. The last value can then be counted as a closing point, and the count comes out wrong.

The drawing already knows values_ and closes_ inside ScanPoints. I'll expose them as values() and closes(), then dynamic_cast the source to ScanPoints and pass those through. If the source is some other type, I leave it untouched rather than guess. The test should draw a line scan and an area scan, shrink GraphPts to 2, recolour, restore the table, and check that the main series matches the drawing.